Today a name can only be made unique through a model's uniques space, which seizes the value as it goes. Some callers, such as choosing a new class name like "Multifurcacion", need a unique name picked against their own list of names. The pick should follow the same case-insensitive variant rule and seize nothing.

Right now TUniquesManager::seizeValue has the variant rule built in. It checks whether the value is a whole number through ValidateGPSSNumber plus from_chars. If it is, it counts upward from that number. Otherwise it appends 1, 2, 3 to the text. The uniqueness check goes against the manager's own ignore-case space, and the result gets taken. A caller with only a plain vector of names, for example a class list, cannot reuse that rule without polluting a space. So I'm adding a free function, solveUniqueName. It uppercases the taken names into a set and walks the same candidates. I'm moving the whole-number test into a shared WholeNumber helper so that seizeValue and the new function can't drift apart.

The unit test should pin down several cases. An empty list returns the value unchanged. A case-differing clash like MULTIFURCACION yields the 1 suffix. With "Caja", "caja1" and "Cola" taken, the result is Caja2, so a clash on the plain name and one on its variant both get skipped. A numeric value with 7 and 8 taken gives 9.